Importing a record file replaces the stored history wholesale, even when the import holds more records than the program can keep or save back out. Such an import should be refused with a clear message that gives the limit, and the stored data should stay untouched.

Today importRecordFile reads the whole import, refuses it if reading fails or if there are no records, and then writes the records over the target. Nothing checks the count. A file with more records than the program can hold is still accepted. The program probably then cannot keep all of them, or cannot write them out again. I want the count checked at the same stage as the empty case. That is before anything is written, so the documented rule still holds: a refused import changes nothing.

I will add a maxRecords parameter. Its default is -1 in the declaration, and a negative value means no limit, so existing callers behave as before. I will update the header comment to match. The check is strictly greater-than, so exactly maxRecords records is still accepted. The reason text gives the limit. Callers that know their capacity still need a look so they pass it. A test should cover one record over the limit (refused, target and import file unchanged) and exactly at the limit (accepted).